In batch library generation, packages of one type share a single generator controller. When reading or building one package fails, that controller is thrown away without storing anything. The next package of that type then starts from whatever is in the stored "Patternsmith" options, not from the values of the last footprint that did build. At the end of the batch, those last good values are never stored either. A single bad package should behave as if each package had its own controller: later packages continue from the last successful build, and those values are stored as usual.

Today `TBatchManager::GeneratePackage` keeps one `TGeneratorController` per package type code. If `ReadPackage` returns false or anything throws, it sets `SaveOnDestroy` to false and resets the controller. That rule is right for the half-read values, which are not the family's. The side effect is the problem: the values from the last package that succeeded lived only inside that controller, and they disappear with it. A fresh controller loads from the options store, which still holds whatever was there before the batch started. So one failure quietly changes the starting point for every later package of that type, and the final store of the family's values is lost.

I need to keep a copy of the values as of the last successful build without writing them to the real store in the middle of a batch. Writing them early would change the user's options even if the batch is later cancelled. Copying controllers would need deep knowledge of every generator. The definitions already know how to `Save` and `Load` themselves through `TOptionsSectionWriter` and `TOptionsSectionReader`, so the cheapest route is to point those two classes at an in-memory target. I'll add a snapshot that maps section and key to a typed value (double, int32_t, bool, string), plus a scope object that sets a thread-local active snapshot and restores the previous one when it ends, so scopes can nest.

Readers and writers capture the active snapshot when they are constructed. A writer built under a snapshot never opens the store writer. A reader still opens the store reader but checks the snapshot first. Keys the snapshot lacks, or keys held under a different type, fall through to the store or to the default. Because values keep their type, a Save followed by a Load round-trips exactly. `HasStore` must count the snapshot as a store, probably because the Save and Load routines skip work when there is no store.

In the batch manager, after a successful build I clear the type's snapshot and save the package and footprint definitions into it under a scope. I also remember the generator's `SaveOnDestroy`. On failure, a new fallback path disables saving on the broken controller and resets it. If the snapshot is non-empty, it creates a new controller under the scope and passes a throwaway message manager so creation noise doesn't reach the user. It then restores the remembered `SaveOnDestroy`. If the very first package of a type fails, the snapshot is empty and the behaviour stays as before. If recreation throws, the controller stays null and the next package creates one normally. The per-type map entry has to become a small struct holding the controller, the snapshot and that flag. While I'm in the header, I'll fix the density comment. It claimed the text for an out-of-range level is "IPC Low Density", but `ValidDensityLevel` maps such a level to 1, whose text is "IPC Medium Density".

Tests should pin down several things: values saved into a snapshot load back identically; a write under a scope leaves the store untouched; a missing key falls back to the store or the default; nested scopes restore correctly. A batch test should check that a package failing between two good ones leaves the third starting from the first's values, and that those values end up stored.